Three things around the program's windows are still wrong or missing. The 2-D view's cut dialog ("2D cut") is left out of the desktop file: its position is neither written when the desktop is saved nor restored when a desktop file is loaded. The main menu's function keys only act while the main window is active, so F12 in the message window does not show the info log and F11 in the record window does not show the sets window. After Options, "Save desktop file" over an existing file, the window that was active before does not get the focus back. These should all behave like a single program.

The desktop file holds one line per window. Each line has left, top and a third number, then the window's label, and the layout captures and applies those places. The cut dialog, registered as "Box2DForm" with the title "2D cut", needs its own slot, which I would probably call DesktopPost2DCut, and the label "Post-2D coord". With that slot, Capture records where the dialog stands and FormatDesktopFile writes it as "310 420 0  Post-2D coord". Apply should then move the dialog's frame to the stored left and top. I still need to check how an older desktop file without this line is read. The sensible outcome is an empty placement that leaves the dialog where it is. The test clears every entry before the new one for the same reason, so that only the dialog is moved.

The keys are probably lost because the main menu's actions belong to the main window, and a window-level shortcut only fires while that window is active. One fix would be to copy the actions into each window. That duplicates state and is easy to let drift. A better fix is to let those actions answer from any of the program's own windows, but not from modal dialogs, where a stray F-key should not open another window. I want to check that no other window already binds F11 or F12 for its own use, because that would make the shortcut ambiguous and neither would fire.

The focus problem comes from the order of dialogs. The file dialog and the overwrite question are probably parented to the main window, so when they close, activation lands there and not on the window the person was working in. The fix is to remember the active window before "Savedesktop1" opens its dialogs and activate it again afterwards. This has to hold on both paths: when the overwrite question is answered Yes, and when the person cancels. If the remembered window has been closed in the meantime, it should fall back quietly instead of activating a hidden widget.

The tests go in the full-program suite. For the cut dialog, the test moves it to 310, 420, captures the layout, and checks both the captured numbers and the formatted line. It then applies a read placement of 250, 260 on a 1600 by 1000 screen and compares the frame position. For the keys, the test shows and activates "Debug" and presses F12 on its focus widget, or on the window itself when nothing inside has focus. It then checks that "MemoLogForm1" is visible, and does the same for F11 from "RecordForm1", which should show "Setsform".

For the focus, the test activates "Debug" and triggers the save item. A timer runs during the modal loop: it accepts the file dialog once through a queued invoke and clicks Yes on the message box. The test then checks that the overwrite question appeared and, using QTRY_COMPARE, that "Debug" is the active window again. This only works if the file dialog is a Qt widget the timer can find, so I need to confirm it is not native under test.